When a load is asked for and the name points at a folder, a device, a FIFO or a socket, the console says the file "does not exist", which is wrong and confusing. Opening a FIFO can also hang waiting for a writer. File names and comments typed by the user are printed raw, so control characters in them act on the terminal instead of being shown. The load dialogs should report the real reason a load is refused, without saying it twice, and should show names and comments as visible text.

Today check_file calls read_file_info(name). If the result is empty, it always prints that the file does not exist. But read_file_info can fail for other reasons. It can already print its own "Could not read" line when the status is missing, and it will now also explain that the name is a folder or not a regular file. Printing "does not exist" after that would contradict the real message. So read_file_info needs to tell the caller whether it has already spoken. I'd rather add an optional out-flag pointer than change the return type, since other callers probably pass nothing and keep working. check_file passes &told and prints the fallback only when told is false. That fallback now covers the plain case where the file can't be opened.

The other need is the terminal. The name, the comment echoed by interactive_load, and the too-long name in check_load_file are all printed through %s as-is. Each of these should go through the visible_text helper that the other modules use, so escapes and control bytes show up as text. Tests should cover three things. A directory path gives the folder message and no "does not exist". A missing file gives exactly one "does not exist". A name with an escape character prints it in visible form.